Today each search simply replaces the record list with its hits. A user who runs several searches one after another cannot see which conditions produced the list, cannot switch one of them off or remove it, and cannot keep a useful combination for later. Statistics come back only as a text report, so a line in it cannot be turned into a narrowing of the list. A players-list command (対局者一覧) is wanted that shows every player of the listed records as a table. The goal is a record browser that can be narrowed step by step and then undone step by step.

At the moment the main window's central widget is the list view itself, and each search started through startOperation writes its hits straight into the list. The header declares a tree dock and not much else around the list. A statistics run leaves only m_lastReport, a QString. Nothing keeps track of how the current list came about, so there is nothing to display, toggle or save.

I want a FilterStack in MainWindow, drawn by a FilterBar placed above the list, so setCentralWidget gets the container returned by setUpFilterBar rather than m_view. Every search turns into a filter. For a filter to hold all of a search's hits, the search has to look at every record, not only the current list. The worker therefore calls searchAllRecords first, and that function saves the prior order in m_orderBeforeSearch so a search with no hits can put the old list back. When the search finishes, addSearchFilter receives the definition, whether it can be saved, and the hit count (zero if it was cancelled), and the stack then builds the list. I considered narrowing inside the current list, which is what the code invites. I rejected it because later toggling or removing an earlier filter would then have nothing correct to recompute from.

The stale-chip problem is the hard part. Any other operation that changes records or the list makes the chips wrong. startOperation should call dropFilters except when undo is UndoUse::Leave or a search has set m_keepFilters, and it clears that flag every time. Undo uses Leave, so it drops the filters explicitly, and listReplaced and showAll have to do the same. The public entry points setFilterEnabled, removeFilter and recallFilters return false when an operation is running or the index or name does not exist. saveFilters replaces an existing entry with the same name.

For statistics, I keep an optional StatisticsTable in m_lastTable and show it in its own window through showStatisticsTable. Its rows call addFilter, which evaluates over every record, much as a search does. startPlayersTable provides the new players command (対局者一覧). While this work goes on, the list view is disabled and frozen, and an empty list looks bad during that time. showListPicture grabs the view, lays a translucent white wash over the image, and raises it; finishOperation hides it again. Since I am already working in the header, I also declare BoardDock, boardDock(), setUpBoardDock and currentSlot for the board pane that follows the current row. Those are implemented in a separate source file.

Tests should establish the following. Two searches in a row leave two chips, and the list is their intersection. Disabling or removing one recomputes the list from all records. A search with no hits keeps the earlier list. Undo, show-all and non-search operations clear the stack. Save followed by recall restores it. Bad indices and unknown names, or any call while busy, return false. lastTable() holds rows after 対局者一覧, and adding a row's filter narrows the list to match.